The source files are formatted inconsistently. Some calls wrap early even when they would fit on one wider line. Short single-statement `if`s sit on two lines in one place. Elsewhere, a call runs past what looks like the intended width. This makes diffs noisy and reviews slower, because every edit risks pulling in unrelated reflow. I want the whole codebase laid out by one consistent style with a single line width, and with no change in behaviour at all.

Right now the settings code wraps lines well short of a wide limit. The `platform::readIniString` calls for "portName" and "config_extlist" break after the buffer argument. `writeIniString` is split over two lines, and so is the `hostProgramPath` assignment in `findHostDirectory`. The clamping `if`s in `readSettings` and `findHostDirectory` put their bodies on the next line. Meanwhile the `reportVersion` formatting call in the command handlers sits on one line that is clearly longer than the rest of the code. So the code has no single width, and the likely cause is that formatting was applied by hand or with differing settings over time.

Hand-tweaking each spot would just drift again. Instead I want one formatter pass with a shared configuration, probably with a column limit around 120 and short `if` statements allowed on one line, applied to every file. That means these calls join up, the clamps collapse to one line each, and the overlong `reportVersion` line gets wrapped, all in the same pass. Other files will probably be touched too, and the formatter settings themselves still need a look so they live in the project rather than in someone's editor.

Behaviour must not move. In particular, the extension-list colon logic still clamps `length` to `sizeof settings.extensionList - 2` before writing ':' and '\0'. The host-path clamp to `sizeof settings.hostDirectory - 1` and the early return on zero length stay exactly as they are, and the comments must survive untouched. Verification is a clean build plus existing tests passing. A formatter check in CI would pin the style so it cannot regress.